The device-access line in the main window only speaks when no generator at all could be listed. If one generator is open and a second one is attached but refused (for example, permission denied), nothing tells the user, and that second device simply never shows up. With nothing attached, the window also gives no hint at all. I want every refused generator named with its serial and the reason, even while another one is open, without covering the open generator's details. When nothing is attached, the line should say so and that connecting one opens it.

Today `Scan_USB_devices` walks `listGenerators` and collects the openable serials. For each generator it could not list, it sets `ListIncomplete` and remembers only the first `Refusal`. It then shows `lblDeviceAccess` under one condition: a refusal or a `startFailure` exists and `serials` is empty. So the label is tied to "nothing listed". As soon as one generator opens, every other refusal is thrown away silently. Also, when nothing is attached and nothing was refused, the label stays hidden, and the user sees an empty window with no explanation.

I'll keep the first refusal for the long explanation. Next to it, I'll build a short entry per refused generator: its `knownSerial()`, falling back to "a generator" when the serial is unknown, plus `refusalReason` in parentheses. A generator that is unlisted but carries no refusal should not produce an entry, so I'll skip it after `ListIncomplete` is set. The label logic is growing into a priority chain, so I'll move it into its own `ShowDeviceAccess` method taking `noneListed`, the first refusal and the refused list, and declare it in the header with `<optional>` and the generators header included.

The order of the chain matters. A HID start failure wins, because nothing else is meaningful then, and it keeps the `nothingListed` text. Next, a refusal when nothing is listed keeps today's full "Cannot open the generator: …" sentence, since that generator is the user's only one. A refusal while others are listed gets the compact "Cannot open Q8B0342 (Permission denied), …" form. Last, an empty `ListedPaths` gives the new "No generator found" hint. The label's visibility then follows simply from whether there is any text, so it also hides again once the cause goes away. I'll put the full `explainRefusal` text in the tooltip, so the compact form loses nothing, and clear the tooltip when there is no refusal.

Placement is the other problem. The label sits over the identity rows, and those rows are empty only when nothing is open. While a generator is open they hold its details, so the label must move over the Software row there. I'll keep two rectangles in the class, `AccessOverIdentity` and `AccessOverSoftware`, and choose between them by `noneListed`. Both still need to be filled in where the controls are built. Otherwise the label would get a null geometry, so I have to check that build step. I also need to confirm how `ListedPaths` relates to `serials` in the kept-list branch, where an open device was missed by a rescan. That decides whether the "No generator found" and `noneListed` cases can disagree.

Tests should cover these cases:
- An open generator plus a refused second one shows the label with that serial and reason, placed over the Software row, with the tooltip holding the explanation.
- A refusal with nothing openable shows the full sentence over the identity rows.
- No devices shows the "No generator found" text.
- A start failure overrides everything else.
- Once the refused device is removed and another is open, the label is hidden with an empty tooltip.